The two column loaders, loadColumns4 and loadColumns2, each carry their own copy of the lane-by-lane fallback: the same unrolled nested loop that copies rows[j][c] into columns[c][j]. They differ only in the column count. Keep one copy of that scalar path so the two loaders cannot drift apart, with the generated code and behaviour left exactly as they are.

At present loadColumns4 and loadColumns2 take a register-transpose path when W is two or four lanes. Otherwise they fall back to a nested loop, with the outer loop over columns and the inner loop over lanes, both marked `#pragma GCC unroll 8`. The only difference between the two loops is the column bound, 4 or 2. I plan to move that loop into one template parameterised on the column count N and the width W, with the same pragmas and the same indexing. I will mark it `[[gnu::always_inline]] inline` so each call site inlines and unrolls just as before. The other way out would be to have loadColumns2 call loadColumns4 into a scratch array and keep the first two columns, but that reads two extra doubles per row past what the caller promised, so it is wrong. A plain helper on N keeps each loader's reads within its own bounds.

The parameters take the arrays by reference: rows as a const array of W pointers, columns as Vec<W>[N]. The sizes therefore stay checked at compile time, and a wrong N will not compile. Nothing calls the helper except these two else branches, so no other code has to change. A test should compare the output of both loaders against a plain element-by-element transpose for lane counts that reach the fallback. Which widths besides two and four are used is worth checking. The two- and four-lane transposes should also be compared against the same reference.